Every title on the main menu bar builds its dropdown popup when the bar is built, even though most menus are never opened. Anything the bar gives a title before the menu first opens has to reach that eager popup: the item descriptor, the menu item updater and the notification target. Menu moves from insertions and descriptor rebuilds go through it too. Popups should be made only when a title first opens. Until then the bar's settings should be held and handed over at that moment. The bar's behaviour, looks, placement and teardown must stay as they are, and an opened popup should be made only once.

Today LComboMenu::Initialize asks GetPopupMenu for the popup child and fails without it. It registers OnPopupVisibilityChange and OnPopupItemActivated on that popup and turns off auto-dismiss. LMainMenu reaches the popup through GetPopupMenu(title) for every piece of configuration: SetMenuDescriptor in InsertMenuBefore and CreateFromDescriptor, SetMenuItemUpdater, SetNotificationTarget in AddMenuControl and RegisterRootWindowHandlers, and GetMenuDescriptorOf. IsDroppedDown and SetDroppedDown also fetch the popup. So the popup has to exist from creation on, and every title pays for a full popup with rows and sub-menus whether or not anyone opens it.

The fix is to let the title defer creating its "popupMenu" child through IsChildCreationDeferred, and to keep the popup's settings on the title until then. The bar then calls the title, not the popup: SetPopupMenuDescriptor, SetPopupMenuItemUpdater, SetPopupNotificationTarget and GetPopupMenuDescriptor. When the popup is made, the title hands over whatever it holds and attaches its handlers. I keep GetPopupMenu as the call that builds on demand and add GetBuiltPopupMenu for callers that must not build. I could have kept the bar reaching into the popup and simply built it earlier. That would still build every popup on the first insertion or updater change, so the title has to be the one holder.

The paths that only look must not create. IsDroppedDown uses GetBuiltPopupMenu. SetDroppedDown builds only when opening, because a title loses focus and closes far more often than it opens. When closing with no popup yet, it still restores the resting look if a popup descriptor exists. Initialize must accept a title with a popup descriptor but no built popup. OnCreated needs m_popupBaseX from the skin's layout, so it reads the layout from the descriptor when the popup isn't there. A title with no popup descriptor at all must still fail to initialize.

Edge cases. InsertMenuBefore shifts descriptors from earlier titles to later ones while none of their popups exist, and a descriptor inserted, then edited, then kept through CreateFromDescriptor must still show the right rows when opened later. Hovering from an open title onto a sibling must build and open the sibling's popup, give it focus and show LookOpen, both for click-open and for press-and-drag. Arrow keys inside an open menu must not build a sibling's popup. Teardown is also a risk: a stored updater and queue on the title may form reference cycles. The bar must still be freed when no popups were made, both with ReleaseCyclicReferences and when the window is just dropped, and also when popups were made and the window is dropped.

Elsewhere, the skin tests that look up "popupMenu" by name will no longer find one after a build. They need to get the popup through LMainMenu::GetPopupMenu on the first title, which builds it.

The tests should check the following. There are zero popups after building, hovering and closing. Opening one title makes exactly one popup and the other title's stays unbuilt. That popup is at (0, 24), has auto-dismiss off, and carries the bar's updater and the root window's receiver. Its seven labels and the disabled Exit row come from the registered updater. Activating a row closes the title, returns focus to the edit control and delivers the window notification. Reopening reuses the same popup. The tests should also cover the rebuilt descriptor order Edit, File, Help, switching to a sibling, and the lifetime cases above.